At high frequencies the hentenna results become very small, and showing them at a fixed one decimal in centimetres rounds them to 0.0 or leaves a single meaningful digit. The width and matching-section labels should keep enough significant digits to stay readable, while ordinary values look the same as now.

In frmhentenna::recompute, lambda is 30000 / f, and the three labels show lambda/6, lambda/2 and lambda/9 with a fixed one decimal. The width uses formatFixed. The matching section uses formatGeneral of roundedFixed(…, 1). As f grows, lambda/9 shrinks, and a fixed decimal count throws away everything past the first place, so a tiny but valid length reads as zero. The same problem is being fixed across other calculators. I'll use the shared helpers rather than adding a local rule. formatFixedDigits probably widens the decimals for small magnitudes. decimalsForDigits gives the matching count, so the rounded-then-general path for lblaccordo rounds the same way the fixed path formats. For normal magnitudes both should still give the one decimal seen today.

I leave lblaltezza on formatFixed(lambda / 2, 1) in this pass. It is the largest of the three values, but whether it needs the same treatment still deserves a check. The raw value passed to put stays exact in every case, and only the displayed text changes. A test should pin two things. At a typical frequency, the width and matching-section text should match today's output. At a high frequency, where lambda/9 is below 0.05 cm, the text should show nonzero significant digits instead of 0.